Every idle session with keep-alive enabled holds a suspended coroutine for its keep-alive loop. That costs far more memory per session than a pending timer wait does, which adds up with many idle connections. The keep-alive behaviour should stay the same while the per-session footprint shrinks.

Today start() co_spawns keepAliveLoop on the strand. Each round waits keepAliveInterval, sends a ping with a stack SendWaiter whose wake points at kaTimer_, and waits for waitSent. If the send succeeded and no ack has arrived, it waits up to connectionWriteTimeout. It then clears pingWaiting_ and shuts down with kKeepAliveTimeout if the send failed or no ack came. Between pings, the whole awaitable frame stays suspended. Per the reason for the change, that is several times the size of a bare timer wait. I'll turn the loop into a state machine driven by callbacks from the same timer. The header needs a phase enum (idle, sending, awaiting answer), a member SendWaiter, because the waiter now outlives any single call, and three member functions in place of the coroutine.

The sending phase parks the timer at kNever until the writer or the answer cancels it. Because of that, a wake with the waiter not yet done has to re-arm rather than act. The ended_ check runs before arming and on every wake. This matters because shutdown cancels the timer from the strand. Each pending wait holds shared_from_this, so the session stays alive while a wait is pending. start() should post the first arm onto the strand rather than spawn. Tests should cover the normal ping/ack cycle, shutdown on a missing ack or a failed send, and an early end that leaves no timer pending.